When a TLS server drops the connection without sending close_notify, our TLS stream reports a clean end of stream. A response body that runs until the connection ends is then taken as complete even if it was cut short. A missing close_notify should be reported as a read failure instead.

At present the context is created with SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL does not complain when the transport ends mid-session. On top of that, TlsStream::read treats as Closed either SSL_ERROR_ZERO_RETURN or a lower read that came back Closed with ERR_peek_last_error() at 0. The result is that an abrupt drop looks the same as an orderly shutdown. I want only SSL_ERROR_ZERO_RETURN, meaning a real close_notify, to give Closed. Every other case should fall through to failureOf with "TLS read failed".

Dropping the option on its own is not enough. OpenSSL asks the BIO whether the transport is at EOF through BIO_CTRL_EOF, and our bioControl currently answers 0 to every command other than flush. So I will have lowerRead record in m_lowerEnded when the lower stream gives back Closed, expose that through lowerEnded(), and have bioControl return it for BIO_CTRL_EOF. That lets OpenSSL report the unexpected EOF as an error.

Tests should pin down two cases. A peer that sends close_notify should read as Closed. A peer that closes the socket without it, either mid-body or mid-handshake, should surface as a failure. Timeouts should still map to TimedOut as they do now.